The player's car should be drawn as its own model, painted from its car row when that car takes body colours. When race.rival_body is set to a multiple of 5, including 0, it should use that rival body instead. The setting should be read once and cached like the trace setting, without being read again on every frame.

The publisher caches settings read once in traceSetting and rivalBodySetting. Zero means "not yet read", and any other stored number is 1 + the value. That works for the trace flag, whose value is 0 or 1. For the rival body I want a "no rival body" result, probably -1, next to real values such as 0, 5 or 30. Under the current encoding, -1 would be stored as 0 and look unread, so the config would be read again every frame. I am shifting the encoding to value + 2 so that -1 fits. I prefer this to adding a separate "read" flag per setting because it keeps the packed int32 fields and needs only the offset changed. TraceOn has to store 2 + its value and return the stored number minus 2, so that both settings follow one rule. The header comment also needs to list the instances and cars files that now share this state.

The test should pin down several cases. Cars 4 and 9 get their own model (asset 18 in this setup) painted with body and second colour. Car 10 gets no paint. A body colour of 18 in either the body or the second field gives no paint. A setting of "7" keeps the player's own car. Settings "30" and "0" select rival entries from kRivalModelIndex, which shows that 0 is a real value and not "unset".